The logging, sleep and secret-buffer helpers sit in the platform layer's system part, but callers reach them through a namespace named `platform`. That blurs them with the rest of the platform layer, such as `userclient::`, and makes it harder to tell which part a call depends on. Callers should instead name these helpers as `system::` across the driver access code, the page controllers, the task executor and the test log recorder. The simulator tool should also stop depending on these helpers, since it is meant to see only the driver protocol. Log output and behaviour must stay exactly the same.

Today the driver access class takes a `platform::SleepFunction` in its constructor. Every diagnostic in `SearchDevice`, `OpenConnectToDevice` and `OidQueryInformation` goes through `platform::LogDebug` or `platform::LogF`, with `platform::LogCategory::kDriver` and, for the formatted ones, `platform::LogLevel::kDebug`. The userclient calls in the same file already use their own qualifier, `userclient::`. So the system helpers are the odd ones out: their qualifier names the whole layer, not the part they belong to.

The need is consistency. These helpers should be addressed as `system::`, next to `userclient::`, so that a reader can see from a call site which part of the platform layer it uses. This file lives inside `namespace netvane`, so a plain `system::LogDebug` there should resolve to `netvane::system`.

I did consider whether a namespace called `system` clashes with the C library's `system()` function, which sits in the global namespace once `<cstdlib>` is pulled in. It should not. A name used before `::` is looked up only among namespaces, types and templates, so the function is ignored. Still, a full build is the real check.

I am not adding a using-declaration or a namespace alias to keep `platform::` working. An alias would leave two spellings for the same thing, and that mix is exactly what I want to end. Instead I am renaming at every call site. The prefix gets two characters shorter, so clang-format will reflow several calls. One example is the "Can't create a Service iterator." message, which now fits on the continuation line after the category. That reflow is only cosmetic.

Nothing about behaviour changes in this file. Every log call still sits behind the same `state_.__DEBUG__ != 0` check. It still uses the same category, level and message text, including the format arguments such as `userclient::kWirelessDriverClass`, `iterations` and `OidQueryCode`. `SearchDevice` keeps its existing flow: it returns false when the master port fails and true when a device turns up. The sleep function is still moved into `sleep_` unchanged.

The rename has to reach every user of these helpers, not just this file:
- The survey task executor's debug lines need it, and so does its use of `SecretBytes` inside the key-sending lambda.
- The statistics page controller needs it, as does the release-tracing helper.
- The test `LogRecorder` must derive from `system::LogSink` and call `system::SetLogSink`, `system::LogVerbose` and `system::SetLogVerbose`.
- The simulator server should stop including the system log and descriptor headers. It should log through its own small helpers and close its sockets with its own owning descriptor type. That way only the userclient protocol header ties it to src/.

I probably still need to look for any other `platform::` references to these helpers that the build would catch, including the definitions themselves.

For tests, the main thing to pin down is that nothing observable moved. Existing tests that record log lines through `LogRecorder` should pass without edits to their expected category, level or text. A test that drives `OidQueryInformation` with `__DEBUG__` set and no device should still record the same kDriver debug lines, "Oid = %u" first. For the simulator, it is worth confirming that it still warns on a wrong-kind call or a bad frame. It should also log per-call debug lines only when verbose, and close the listening socket when it exits.